The kit tools still own their open directories and files through the old cross-platform file-handle wrapper, even though the code underneath works with raw POSIX descriptors. The extract path should own its root and nested directory descriptors the same way the rest of the kit code is moving to. Each directory should still be closed exactly once, including when extraction stops early.

ExtractKit opens the target directory and wraps it in a ScopedFileHandle. For each planned entry it walks the path components with OpenChildDirectory, starting from the root or from the last opened parent. Each new child goes into parent through Reset, which should close the one it replaces. An empty parent means "use the root". The new descriptor-owning holder is now used across kit creation, unpacking, entry extraction and the tests, and CreateKitContainer and OpenKit take it by reference. So I am moving ExtractKit to it as well rather than keeping two owning wrappers side by side. OpenChildDirectory still returns a FileHandle, so I convert it with DescriptorOf before handing it to Reset.

The empty-parent test compares Get() with INVALID_FILE_HANDLE, and the result of Get() is passed back into OpenChildDirectory. I still need to check that the new holder's empty value and return type match what those call sites expect. If they do not, a default-constructed parent would no longer mean "the root". When OpenChildDirectory fails we return early, and both the root and any parent already opened must still be closed. A test should extract a kit with nested directories and check the files land correctly. It should also check that open descriptors do not grow after both a successful extraction and one that fails partway down a path.